When the server refuses a ledger query, for example because the filter names a column that doesn't exist, the pager has to end up in a clean empty state. It must not be left with rows or a page from the previous query. This needs a test to pin it down.

LedgerPager::query is being reworked. It now keeps the shown page until the new one replaces it, and clears the local window rows only when the count finds nothing or a DbError escapes. On an error it clears the rows, and ignores a DbError while doing so. It also resets m_serverRows, calls emptyState and rethrows the error. The existing test already covers the case where nothing is found, but nothing covers a query that throws. That path is the one most likely to leave a stale page behind, because the delete no longer runs up front.

In the test I first query branchA() and check that three local rows exist. That way, emptiness afterwards proves rows were removed, not that none were ever there. Then I build a SqlWhere on a column that doesn't exist. I expect the query to throw a DbError, since the error is rethrown and not swallowed. After that I assert currentPage is 0, the buttons read "----", the view's recordCount is 0 and localRows for the window key is 0. These are the same checks as the empty-result case, so both failure paths promise the same state.